The fast read-out that turns rounded transform coefficients back into output words or digits is too slow. It runs one long serial carry chain per half of the output, for both the binary and the radix forms. In radix mode every digit also goes through a rounding call and a multiply on that same dependent path. The output must stay exactly the same, including borrows from negative coefficients and long runs of carries that cross many digits and rows, for every kernel family and every supported radix. Only the time spent per row should drop.

Today ReadOutBinaryFast rounds each row and then walks its g coefficients in pairs. It adds each coefficient to a running int64 carry, keeps 16 bits and shifts right 16, and packs two halves into one 32-bit word. The low and high halves are interleaved, so there are two chains, but each chain is still strictly sequential across the whole product. ReadOutRadixFast does the same one digit at a time with a lambda: add the carry, estimate the quotient with std::llrint of u times the inverse radix, subtract q·B, and fix a negative digit by borrowing one from q. The latency of that dependent path, not throughput, sets the speed. In the radix case the llrint plus the multiply-subtract sits on every step.

I want more independent work per row. I will split each row of each chain into four quarters, each with its own carry starting at zero (the first takes the incoming row carry), and run the four in lockstep in one loop so the processor can overlap them. Each quarter's carry-out then belongs at the first word of the next quarter. I add it there and walk it upward only while it stays nonzero. Usually that is a digit or a few. Whatever survives past the end of the row is in the same unit as the last quarter's carry-out, so the row's carry is c3 plus the leftovers. That stays exact for negative carries too: the binary walk uses an arithmetic shift of a 64-bit sum, and the radix walk reuses the same split with its borrow correction.

The single-chain shape already interleaves two chains. Going to four per chain is the cheap extension that keeps the rest of the code unchanged. The alternative the tail loop suggests, plain integer division t / b, is slower still, so it stays only in that final cross-half carry loop, which rarely runs far. For the quotient I will call _mm_cvtsd_si64 on the scaled double directly instead of std::llrint. That conversion uses the current rounding mode, which I assume is the default round-to-nearest, and |u / B| stays below 2^62, so it cannot overflow. This needs emmintrin.h and ties the code to x86-64 SSE2, which this path probably already assumes. I will pull the split into a small struct holding the radix and inverse so the row helper and the walk can share it.

Edge cases come from the quarter sizes. In binary, q = g / 4 coefficients per quarter must be even so words do not straddle quarters, so g needs to be a multiple of 8. In radix, g needs to be a multiple of 4. rowLength is probably a power of two well above that, but I should confirm it for small plans. The walks must stop at the row end (g / 2 words, or g digits), never run into the next row, and hand any remainder to the row carry. Output addressing changes from moving pointers to row offsets: r·(g/2) words plus half for the binary high chain, and r·g plus plan.length for the radix high chain.

Nothing else in the read-out changes. Rounding, the maxErr tracking and the final propagation of the low carry into the high half stay as they are.

Tests should target the new boundaries. Squaring all digits B − 1, and multiplying by an operand whose lower half is B − 1 and upper half 0, gives long runs of B − 1 and 0. Carries then must cross quarter and row boundaries all the way. I will run that against GMP on every family, for small and large bases (3, 10, 1023, 999999) and lengths 17, 1000, 4096 and 5000. The existing every-radix test should index AllFamilies by its size rather than 4. Near 2^20 digits at L = 4096 an edge operand may raise ArithmeticFault. That should be accepted only when the X87Kernels reference reports an error above 0.25.